Receipts can be recorded only as a receipt, a bank transfer or a card payment. Payments that come in through the public online payments portal have no kind of their own. The cashier should be able to choose "PLATA ONLINE" when recording a receipt. It should be stored as a transfer under its own series, "ONLINE", so these payments can be told apart, and it should not be printed.

Today `PaymentStore::Store` treats a document as a transfer when it is `Transfer` or `Card`. It then sets `DOCJUS` to the transfer document name, `TIP` to "V" and `NR` to the typed number, and picks the series "O.P." or "CARD BANCA" with a ternary. A third transfer-like kind would need a third branch there, and probably in other places that compare kinds. So I'm adding a portal kind to `DocumentKind` and declaring a single helper that maps a kind to its transfer series, returning an empty string for non-transfers. `Store` can then test for a non-empty series rather than listing kinds.

The name round-trip in `DocumentKindFromName` has to include the new kind. `OfferedDocumentKinds` for a receipt operation has to offer it last. Printing is decided by TIP and SERIA, and only "C" and card transfers print, so an "ONLINE" transfer stays unprinted. History's `CanPrint` should share that rule. Tests should pin the offered list and its order, the stored "ONLINE"/"V" lines carrying the typed number, and that "ONLINE" is not printed.